The first Open or Save dialog starts wherever the process's current directory happens to be. Before any file has been chosen, it should start in the program's data directory. After that, it should keep starting from the file last confirmed, so users land somewhere sensible.

Right now the Dialogs interface takes a `current` argument to ChooseFileToOpen and ChooseFileToSave, and MainWindow passes fileName_ into it. fileName_ is empty until the first confirmed dialog. With an empty string, QFileDialog falls back to the process's current directory, and the program never sets that directory. I don't want to call chdir to fix this. Instead the window works out a start point itself: DialogStart returns fileName_ when it is set, and otherwise the engine's Paths.DataDirectory. The parameter becomes `start`, and its comment now describes both meanings. QtDialogs simply forwards it to QFileDialog.

The behaviour of the Qt implementation doesn't otherwise change; only its name and meaning do. The scripted test double needs to record each start it receives (dialogStarts) so a test can check three things. The first open or save dialog should start at the data directory. A later dialog should start at the full path of the file chosen before. A cancelled dialog should leave the remembered name untouched.